When the editor is started with a file it cannot open, the error message about that file appears before the main window does. While the message waits for an answer, the main window is kept off screen. The user sees a lone message box with nothing behind it.

The main window should come up first, and the message should then appear over it. The user should see which application is complaining and answer the message in context. Window placement from the saved settings must still work as it does now.

In StartAndClose, when messageMs is given, the helper takes the first visible window of the editor's process as the message: it runs the xdotool search with --sync and keeps only the first line. That only works because the message is currently the first window to appear and the main window waits off screen until it is answered. The placement test in the same file relies on that too; its comment says the window waits off screen while the message is up. The real fix is to open the command-line file only once the window is on screen. That work lies outside this file, and the form tests for it will need checking. This test then has to change to match the new order.

Once both windows can be visible together, "first visible window" no longer picks out the message. I will tell them apart by caption. The message's caption is the application title with its blank, "Farovinter ぽるてぃか". The regex I expect the main window to match is the same name without the blank, "Farovinterぽるてぃか". So the sync search gets a --name anchored on the spaced title. Right after it returns, a plain search without --sync, limited to the unspaced name, must be non-empty. If it is empty, the expectation fails with "the message came before the window". That pins down the new order instead of just tolerating it.

The rest of the helper stays the same: it sleeps messageMs and then answers the message with Return. In the placement test, only the comment changes, to say that the message stays up longer than the placement takes. The test still checks that the rectangle written back is right while the message is showing.